The game window repaints the canvas far more often than any monitor can show it. Every game tick that changes the field (about one every 9 ms) ends in its own repaint. Most of those pictures never reach the eye, yet each one costs CPU. Canvas updates should reach the screen at most about once per display refresh, with no change lost or delayed by more than a frame. This matters most at busy levels, where the CPU share counts.

Today canvasChanged collects dirty rectangles into m_damage. On the first change after a flush it queues flushCanvasDamage through QMetaObject::invokeMethod with a queued connection. So every pass through the event loop that follows a tick produces its own update(region). A tick arrives roughly every 9 ms, so the window asks Qt for more repaints than a 60 Hz screen can present. The extra paints are pure overhead. The queued call batches changes within one tick, but it does not batch across ticks.

I'll replace the queued call with a single-shot QTimer using Qt::PreciseTimer, plus a QElapsedTimer that restarts on every flush. When the first damage of a batch arrives, the timer starts with the interval minus the time since the last flush. That interval is clamped at zero with std::max, so a long quiet spell still flushes on the next loop pass. The interval defaults to 16 ms. In setUpOnFirstShow I derive it from the screen the window is on, as 1000 / refreshRate, but only when that screen exists and reports a rate of at least 1, so a bogus zero rate can't cause a division by zero. I prefer this to a free-running frame timer because it sleeps when nothing changes. The m_painting early return stays as it is. Because scheduling only happens when m_damage is empty, further damage inside the window just accumulates. The timer and elapsed clock have to be set up in the constructor, and the header needs the new members.

A test should check that a burst of canvasChanged calls inside one frame ends in a single update carrying the union of the rectangles. A change after a long idle should flush at once. The bench, which now runs a real event loop instead of qWait, should show lower CPU at heavy levels.